When the admin tool's "user add" asks for a password on a terminal, it asks twice and should never show what is typed. Today it prints the question before it turns the echo off, and changing the terminal settings discards input that is already waiting. An answer that arrives right after a prompt appears can be echoed back, or silently lost so the tool waits forever. Both prompts should accept their answers reliably and never echo them. A test should prove this on a real terminal.

In askWithoutEcho the prompt goes to stderr and is flushed first. Only then does the function read the terminal settings with tcgetattr, clear ECHO, and apply the change with TCSAFLUSH. It restores the saved settings with TCSAFLUSH as well. That leaves a window. Once the prompt is visible, the person or program answering can send the line before echo is off. The characters are then echoed, or TCSAFLUSH throws them away and readLine blocks. Restoring with TCSAFLUSH after the first answer can likewise discard a retyped password that was typed ahead.

The fix is to turn echo off before the prompt is written, so nothing can arrive while echo is still on. Both tcsetattr calls should use TCSANOW, so pending input is never flushed. I am keeping the hasTerminal guard, so non-terminal stdin still skips the settings entirely. The trailing newline still goes to stderr. I also want to reword the comment to explain why the order matters, because it is easy to move the prompt back.

The test has to use a real terminal. Piped stdin never reaches the echo code. I open a pseudo-terminal with posix_openpt, grant and unlock it, and give the slave's path as the child's stdin. I read stderr until it ends with "Password: ", write the answer to the master, then do the same for "Retype the password: ". This reproduces the "answer as soon as the prompt shows" timing. The test then checks that the process exits with 0 and that the stored User_PASSWORD is the typed value. Last, it makes the master non-blocking, reads whatever the terminal produced, and asserts the password is not in it. It clamps a negative read count to zero, because an empty master is expected.